Two test files each carry their own hand-rolled loop for splitting tab-separated lines into cells. The tests should use the project's general string-splitting helper instead, with the same results as today: empty cells in the middle stay, and an empty final cell is dropped.

Today `SplitTabs` builds a `std::stringstream` over the line and calls `std::getline` with a tab delimiter until it fails. The result is that "a\t\tb" gives three cells with an empty middle one, a leading tab gives an empty first cell, and a trailing tab adds nothing because `getline` stops at end of input. The same loop exists word for word in the conformance test helper. I would rather both use `generaltools::Split` and document the behavior in a comment than keep two private copies of the tokenizing logic.

My understanding is that the `true` argument to `Split` keeps empty cells, but I still need to check that in its definition. I also need to confirm that it drops an empty last cell and what it returns for an empty line, since `getline` gives zero cells there. After the swap, `<sstream>` may be unused in one or both files, which also needs a look. A test should pin down the middle-empty case, the leading-tab case, the trailing-tab case and the empty line.